The main-window tests lean on things the window exposes only so they can be tested. These include a board() accessor, a setFarewellHold() setter, a startUp() that takes a raw settings record, and a startUpFromSettingsFile() that loads the file itself. The shell's file-error vocabulary ("trouble", "file problem") is also muddled. The window's public face should shrink to what the program really uses. Reading the options file should live outside the window, and the error types should be named plainly. The tests must keep checking the same behaviour through the window's widgets and signals.

Today the test fixture calls m_window->startUp(settings) with a SettingsRecord. It reaches the board through m_window->board() in almost every test. It shortens the farewell with setFarewellHold(60000), and the secondary-windows suite relies on startUpFromSettingsFile() returning false to mean "no problem". Those calls are why the window carries accessors that nothing else in the program needs. The window is being reshaped so that it takes already-decoded options, and the settings file is read elsewhere. The record-to-options conversion moves into a game-level optionsFromRecord, and the file load returns a StartingOptions holding the options and a problem. So the tests have to stop using the removed members.

For the board I reach it with findChild<BoardWidget*>() rather than keeping a test-only accessor. There is one BoardWidget in the window, so the lookup is unambiguous, and the tests then see the window the way any outside code would. I could add a helper in each suite. For now I replace the calls in place and only wrap the long accessibility comparisons across lines. The board-view suite gets small cell() and drawnOver() helpers, because its ring check changes from a flag on the cell to whether anything is drawn over the picture.

The farewell hold becomes a QTimer child named "farewell", and the test sets its interval to 60000 through findChild. That depends on the window naming the timer that way, and I need to check that MainWindow sets that object name. If it doesn't, the lookup returns null and sessionEndCutsTheFarewellShort crashes instead of failing cleanly. startWith now passes optionsFromRecord(settings), so every record literal, such as {1, 1, 1, 0, 1, 0, 16} and the default SettingsRecord{}, goes through the same decoding the real program uses. That is closer to production than before.

The naming cleanup touches the problem-text tests. FileProblem becomes SettingsProblem, and fileProblemText becomes settingsProblemText, which moves to shell/settingsproblemtext.h. FileTrouble becomes FileError, and its error field becomes errorNumber. fileTroubleText and englishFileTroubleText become fileErrorText and englishFileErrorText. The data column "error" becomes "errorNumber", and the FileError local becomes error, which is free now that the type's field is errorNumber. The test slots are renamed to fileErrorsAreWordedAsTheLabWordsThem to match. The translation context in the header comment now says "SettingsProblem". I should make sure the .ts sources and any tr() contexts follow, or existing translations will silently stop matching. Includes change as well: windowlayout.h moves under shell/layout/, and game/savedoptions.h plus settings/settingsfile.h come in for optionsFromRecord and the record type.

The expected sentences themselves stay the same. The PartlyRead row still carries no reason and the other kinds carry a Socket cause. The link-into-missing-folder text with the accented file name is unchanged, so the tests still pin the exact wording in both the translated and English paths. One comment changes: "no error cue" becomes "no refusal cue", so that "error" is kept for file errors and not the sound played when a square is refused.

What the tests should pin down is unchanged behaviour through the new seams. Clicks and digit keys move the game, and S quits at once without a shutdown-finished signal. A long farewell can be cut short by session end, and the problem texts read exactly as before. The secondary-windows start() should check that the loaded problem is empty and then start the window with the loaded options. That replaces the old boolean and keeps the first-start default line check meaningful.